The record format's point encoding is spelled out separately all over the code. Several places turn a column or row into a letter by adding 64, read it back by subtracting 64, and split a point index into column and row with "/ 20 + 1" and "% 20 + 1". The pass line is also written as a bare 20 in places. These copies can drift apart. The encoding should live in one shared place that the decoder, the tree, the board, the history replay and the tools all use, and their output must stay exactly the same.

In this decoder file there is a local pointCode that adds 64 to a value. NodeWriter and decodeRecord split each point index themselves with "/ 20 + 1" and "% 20 + 1" before encoding the column and the row. Other files have their own copies of the same arithmetic. Some headers define pointCol, pointRow, pointIndexOf and kPassPoint. Several places subtract 64 from a signed char to decode a letter. The board code compares against a literal 20 to detect a pass, and the move code writes a literal 20 for one. Nothing here is broken yet, but the convention now exists in many copies, and a fix to one would not reach the others.

I'm moving the whole convention into one shared format header. It will hold pointCode, a matching decoder (pointCodeValue), pointCol, pointRow, pointIndexOf, kPassPoint and a named pass line. In this file that means dropping the local pointCode, including the header, and calling pointCol and pointRow instead of splitting by hand. I prefer this over keeping each file's own inline helper because every one of those copies is the same arithmetic, and one definition makes them agree for good. The cast to int32 stays at each call, since the bit reader returns uint32_t. The decoded bytes must not change; the shared helpers have to reproduce exactly the old "/ 20 + 1", "% 20 + 1" and "+ 64".

Other places need the same change: the tool pointName functions, the node column and row readers, replayMoves, placeSection, isPass and the pass handling in playMove. historyLength also has two copies and should become one shared function. A test should decode a known record and compare the SetupText and NodeText byte for byte with the output before the change. It should include a pass point and an index at the edge of a column, such as 19 and 20.